When an element's ID clashes with one already in use, the prompt for a new ID accepts any length and then silently cuts the answer to 15 characters, so the user can end up with an ID they never saw. It also gives no audible warning. The entry should stop at 15 characters, and the clash should sound the system's warning.

Today askFreeId asks through the prompter's inputLine, which has no length limit. It then trims the reply and keeps only the first 15 characters. A user who types a long ID gets a shortened one back without noticing, and it may not even be the one they meant. The prompter's inputDialog takes a maxLength, so I'll pass 15 and the field itself refuses extra characters. What the user sees is then what the ID becomes. I'll pass false for handleIndividually, since this is a single question. A reply counts only when its outcome is Ok; anything else empties the id and ends the loop, as a cancel does now. I keep the trim and firstChars, because trimming can still change the text and an implementation without a length limit may hand back more.

The new beep on the prompter does nothing by default, so I'll call it before each ask. The loop may ask more than once.

A test with ScriptedPrompter should check three things: maxLengths records 15 for each ask, beeps counts one per loop round, and a cancel leaves the id empty so askFreeId returns false.